Today the command-line `calc` cannot optimize the reduced system the way the "Optimizar" button can. Users want `calc --optimize SECONDS` (with `--seed`) to shrink the final system in the same way and report the result. The window and the command line must share one path, so that both give the same bets and stars.

Right now the optimizer offers `Optimizar`, which runs simulated annealing (`Recocido`) from a starting list of candidate indices and returns a `ResultadoOptimizacion`. Building that start list with `CandidatasDeFinales`, then writing the better system back into `ApuestasFinales` and giving it stars again, is left to the caller. If the command line rebuilt those steps on its own, the two paths would probably drift apart. So I am adding `OptimizarFinales` next to `Optimizar`. It takes a mutable `Estado` plus the star marks, the star mode and an `Aleatorio`. When the final system is not made of candidates, it returns nullopt and touches nothing. Otherwise it runs the search. Only when `Mejorado()` is true does it call `EscribirCandidatasFinales` with `IndiceCandidatas`, then `AsignarEstrellas` over `NumApuestasFinales()`. That needs the `ReduccionEjecucion` header.

A test should check four things. After an improvement, the final count equals the size of the result. Coverage at guarantee 4 still holds. Every row carries the stars that the mode gives. A final system that is not made of candidates should come back as nullopt and stay exactly as it was.